The road-section check answers only "is a section" or "is not", so a host failure looks the same as a plain "no". That happens when the library part or the element's parameters cannot be read. Callers that decide what to do during model updates then act on a wrong answer when they should hold off. The check needs to tell "not a section" apart from "the host could not tell". Existing callers that only want a yes/no must keep working unchanged.

Today IsRoadSectionObject collapses every outcome into one bool. It returns false if the element is not an object of the given library index, or if IsLibPartUsable fails. It also returns false if the memo read fails, if params is null, or if the Section short cannot be fetched. Only the ACAPI_LibPart_Get error and the memo read error are real host failures. The others honestly mean "not a section": another type, a missing definition, no parameters, no readable flag. I will split the check into a reporting form, ReadIsRoadSectionObject. It returns false only on those two host errors and gives the answer through an out parameter that starts at false. This mirrors the ReadRecordTag, ReadLinks and ReadConstraint changes made alongside it.

I inline the library-part fetch rather than call IsLibPartUsable, because that helper folds a failed fetch into "unusable". I add a libIndex <= 0 guard that counts as "not a section" before any host call; the old code had no such guard. IsRoadSectionObject stays as a thin wrapper, so current callers behave as before. Callers that care, probably the model-update paths, still need a look to switch over. Tests should pin down several cases. A non-object or a mismatched index gives true with no section. A missing definition or null params gives true with no section. A failing library-part or memo read gives false. Section set nonzero gives true with a section.